The demo flash file generator always writes the same short ANIM list: the demo pictures plus a few resources of other kinds. That is fine for a first try of each command, but it gives no way to see how the window behaves with a long resource list, such as scrolling, selection and preview as rows go by. I want an optional third argument on make_demo, a number of copies, that repeats the ANIM resources that many times. Leaving it out must give exactly the same file as today, and absurd values must be refused with the usage message.

Today main demands exactly two arguments and otherwise prints the usage line and returns 2. AnimChunk takes only the pictures folder. It reads the named demo pictures and a special file (a JPEG without a JFIF marker) into a list of bodies, then adds a generated opaque blob. It then numbers each body into an entry, with gaps in the numbers and the data flag set on every third one. Nothing in this can make the list longer than the fixed set, so a long list has to be built by hand.

The least invasive route is to give AnimChunk a copy count. After the fixed bodies are collected, I record how many there are and append that same prefix again for each extra copy. The existing entry loop runs over bodies.size(), so the repeated bodies get their own numbers and data flags from the same rule. That keeps the pattern of gaps and flags consistent across the whole list. The other way would be to repeat the finished entries, but then the numbers would probably collide and I would need a second numbering scheme. Copying bodies before numbering avoids both problems. I copy by index up to the recorded size, not through iterators, because push_back into the same vector would otherwise make them invalid.

For the argument, I parse argv[3] with std::atol when argc is 4 and use 1 otherwise, which needs <cstdlib>. The usage check becomes: argc must be 3 or 4, and copies must be between 1 and 1000. Because atol returns 0 for non-numeric text, garbage input is caught by the lower bound. The upper bound keeps the image within reason, although even a large count has to fit the flash area, and the generator's own failure path will still report that. The count is cast to size_t only after it has been checked. The header comment and the usage string both need to mention the new optional argument.

The important thing to pin down is that running without the third argument, or with 1, still gives byte-for-byte the same demo.ppm as before, since tests and users rely on it. With 2 copies, the ANIM chunk should hold twice as many entries, the second half with the same bodies as the first. Values of 0 or 1001 and non-numeric text should all return 2.